The CSS engine ignores two common parts of real stylesheets. First, "!important" has no effect: a later or more specific normal declaration still beats it. Sheets that rely on it to force a color or size therefore render wrongly. Second, attribute selectors such as [lang], [type=text], [rel~=nofollow] or [lang|=en] cannot be expressed, so whole rules using them are lost. Both should be honoured as CSS defines them. Tests and debug dumps should show the importance of a declaration and the attribute conditions of a selector.

Today a CssDeclaration carries only its property, value, kind, location and the inEms flag. CssDeclarationBlock::store simply replaces any earlier declaration of the same property and appends the new one, so order alone decides. A CssSimpleSelector holds an element name, classes, pseudo-classes, an id and a combinator, with nowhere to keep an attribute test. I add an important flag to the declaration. I change store so that a normal declaration never replaces an important one of the same property. Within a rule, or rules of one selector, importance beats order. I also keep an importantCount_ in the block, exposed as hasImportant(), so the cascade can skip the second, important-only pass over blocks that have none. clear() has to reset that count too, or a reused block would still claim to have important declarations. store probably needs to adjust the count when an important declaration replaces another.

For attributes I add a CssAttributeSelector holding a lower-cased name, a test (present, equals, one of the words, dash prefix) and a value, with defaulted equality. CssSimpleSelector gets a vector of them. The selector builder parses them from '[' and the matcher compares values exactly, as XML has them. Specificity probably should count attribute conditions with classes; I still need to check cssSpecificity.

Tests should pin down several things. An important declaration survives a later normal one in the same block. hasImportant drops to false after clear. Each attribute form round-trips through the dump. [lang|=en] matches "en" and "en-US" but not "english". A malformed bracket drops the selector.